The drawing-shape tests are slower and more fragile than they need to be. One test times a whole program run with a wall clock and fails whenever it takes 200 ms or more, which is arbitrary on a loaded or sanitised build. It also repeats what the fill test already covers, and a few title checks repeat what the editor tests elsewhere are moving towards. I want the suite trimmed so that every behaviour is still pinned once: fills stop at other colours and reach the canvas edge, and drawing uses the colour table as it stands at draw time. No timing assertion should remain.

At present the file has two overlapping tests. FillStopsAtOtherColoursAndReachesTheEdge draws a blue rectangle, fills inside it with red, puts a Green point at 5,5, floods the rest from 0,399 with Light Yellow, and checks pixels, including that 5,5 holds state.colour(4). DrawingUsesTheColourTableAtDrawTimeAndFillsFast sets state.colours[4] to qRgb(1, 2, 3), which is how ColourRemap leaves Green. It then draws a green line and fills the canvas red, measures the run with std::chrono::steady_clock, and asserts it takes under 200 ms.

The timing assertion is the problem. A wall-clock bound inside a unit test depends on machine load and on how the build is instrumented, so it can fail when nothing is wrong. The remaining content of that test, that a remapped Green draws as the table's current value, fits into the fill test. That test already draws a Green point and reads it back. It only compares against state.colour(4), so it passes whatever the table holds. If I set state.colours[4] = qRgb(1, 2, 3) first and expect that exact value at 5,5, the point proves the table is read at draw time. The same scenario still shows that fills stop at the blue border and reach the edges, at 599,0 and 599,399. I rename the test to say it uses the colour table's colours and add a comment tying Green to ColourRemap. With the test gone, the chrono include goes too.

I considered keeping a speed check with a looser bound, but any bound is still a clock in a unit test. The full-canvas Light Yellow fill already exercises a large flood. If fill ever became pathologically slow, the suite's own timeout would catch it better than a guessed number.

The editor test also checks the titles "Draw An Arc" and "Fill An Area". Those are probably covered where the Add An Instruction dialog's tests walk the same catalogue. Other test files are being thinned the same way, so I drop the two checks here. I should still confirm that those titles are asserted somewhere before relying on that. The row expectations and the rect ParamBlock decoding stay as they are.

The merged test should pin the red fill's extent of 101,101 to 199,200. It should also pin blue at 100,150 on the border, yellow at both right corners and at 5,6 beside the point, and exactly qRgb(1, 2, 3) at 5,5. That last value is what distinguishes reading the colour table at draw time from using a fixed palette.